The two calculator forms each build the same File, Units and Help menus by hand, repeating the same object names, captions, shortcuts and metric/imperial radio setup, plus the "pick one of two" option pairs. The copies already drift: only one names its File-menu separator. Those menus should come from one shared place so both calculators stay identical.

Today each form's BuildMenus creates "&File" with print (Ctrl+P), print to file, a separator and close. It creates "&Units" with checkable metric (Ctrl+M) and imperial (Ctrl+I) in a QActionGroup with metric checked, and "Hel&p" with about. It also builds several two-item exclusive groups the same way, each parented to the form. The corrosion form names its separator "MenuSeparator" and the combiwall form leaves it unnamed, which shows how easily the copies diverge.

I'll declare in the shared gui header a helper that makes two checkable actions mutually exclusive, checking the first unless told not to. The corrosion rates pair starts with nothing checked, so that flag matters. I'll also declare three builders that take the QMenuBar and return small structs holding the menu and its actions. The forms keep their existing member pointers and just copy from the structs, so the rest of their code is untouched. The Options or Search Options menus stay per form, since their items differ. The action group is now parented to the first action's parent, probably the menu, rather than the form. That still ties its lifetime to the window. Tests should check the object names, captions and shortcuts, that metric is checked and that checking imperial clears it, that the rates pair starts unchecked, and that both forms now have a separator named "MenuSeparator".